The bare Qt baseline dialog that bench_startup measures beside the program ends as soon as the dialog reports itself visible. A window can be shown before anything is drawn on screen, so this clocks the start too early. The baseline should end only once the dialog has actually been painted, matching the program's own start probe, so that the two times compare like with like.

Right now the timer's lambda checks only `d.isVisible()`, then prints "login-shown" and exits through `std::_Exit(0)`. Visibility turns true as soon as `show()` takes effect. That can happen before the first paint event reaches the dialog, so the measured time leaves out the first paint. The program's own `--check-start` probe is being changed to wait for the login window's first paint, and the baseline has to end at the same point or bench_startup compares unequal work.

I'll add a small event-filter object with a `seen` flag. It sets the flag on `QEvent::Paint` and returns false, so no event is swallowed. I install it on the dialog itself rather than on the application. That way it only sees events sent to `d`, and unlike the program's filter it needs no check on the watched object's type. Paints of child labels and edits are not delivered to `d`, so only the dialog's own paint counts, which is what I want. The probe then requires both `isVisible()` and `seen`. A test should confirm that the baseline still prints "login-shown" and exits 0, and that it no longer exits before the dialog's first paint.